Transfers use a single 256 KB buffer in both directions. Downloads should write to disk in larger blocks so there are fewer calls and the disk handles them better. Uploads should not get slower from the same buffer growing, since reading more than the cache holds costs throughput.

Right now kBufferSize is 256 * 1024, and send() in FTPCom allocates a vector of that size. It reads the local file into it with ::read, retrying on EINTR, and pushes the bytes to the stream. The same constant probably sizes the download path too. So one number governs two opposite jobs. For a download, bigger writes mean fewer syscalls and better disk behaviour. For an upload, the block that was just read should still be in the processor's cache when it is sent, and a large block spills out of cache before the send.

I'll raise kBufferSize to 1024 * 1024 for downloads and add a separate kSendBuffer of 128 * 1024 that only send() uses. I'll put a comment on the constants explaining why the two sizes differ, so nobody "unifies" them later. Other users of kBufferSize still need a check to confirm they are download paths and should get the larger size. Tests should confirm that a file larger than either buffer, and one whose size is not a multiple of it, round-trips exactly in both directions. They should also confirm that abort through the stop token still cuts an upload short.